The web-event path sends its message to the host using the bare number 7. The same command codes appear as raw integers in several places, on both the sending and the receiving side. Each code should have a single named definition shared by all users, so that a code cannot drift or be misread.

SendToWeb turns the text into UTF-8 and calls pLink->PostFireInfo with the literal 7, meaning "web event". It logs a masked error and returns false if delivery fails. The dispatcher tests for the same 7 in OnFireInfo, and it uses 0 there for program start. The communication class sends 0 when it announces the window id, and it switches on 11 through 19 for incoming commands. Nothing ties these numbers together, so a change on one side would quietly break the other. I am putting the codes into one shared command header under a namespace. This file includes it and passes ocx::kFireWebEvent. A local constant per file would bring back the same drift.

The value must stay exactly 7, so the behaviour of the call does not change. The error logging and the false return stay as they are. Every other literal user, the dispatcher and the OCX switch, moves to the same header at the same time. A test should check that each named constant equals its old number, so the wire protocol stays the same. It should also check that a web event sent here is still recognised by OnFireInfo and emitted as SigFireEvent.